Every caller of the output driver has to pass more than a dozen positional arguments, including six adjacent capture and output integers that are easy to swap without any error. The command-line program also needs to give it a thread count. Callers should describe an output job by named fields instead, and the Windows worker's output must stay the same.

Today outputWorker calls runOutputDriver with a long positional list: the writer, the frame spool, the sound spool (only when recordAudio is set), capture left, top, width and height, output width and height, the output file, the progress sink, the audio flag and the thumbnail path. Six of these are plain integers sitting next to each other, so a wrong order would still compile. The other caller wants to pass a thread count for compression now that the spool splits grabbing from compressing. Adding one more positional integer would make the call worse, and every caller would have to be edited again for each new setting.

So I am grouping the per-job settings into one job value with named fields: the capture rectangle as a single area, the output size, recordAudio, the sound spool and the thumbnail path. The spool, writer, output file and sink stay as separate arguments. In the Windows worker I fill the capture area from the recording settings in left, top, width, height order. I keep passing a null sound spool when audio is off. I don't set threads here, so this path probably runs with whatever the job's default is, and that needs a look. A test should check that the capture area and output size reach the driver in the right fields, and that a recording without audio still gets no sound spool.